A filter handle that was already destroyed can be passed to the destroy call a second time. When that happens the library should refuse it with the invalid-filter-handle result. It must not return the filter to the reuse pool again, because two later awaited requests could then be given the same filter and see each other's replies. Separately, flushing one adapter's pending messages must drop only that adapter's messages from a filter's queue. Messages from other adapters must still be receivable. I want both behaviours fixed and covered by regression tests.

Two filter-lifecycle behaviours need pinning down. The first is about the implicit filter that VQXSendMsgEx hands back when a request is sent with a place to put the response filter. The caller owns that handle and releases it with VQXDestroyMsgFilterEx, which takes a pointer to the handle. A caller that kept a copy can call destroy again with the copy. The second is about removing everything queued from one adapter. When a peer goes away, its queued messages should disappear from a filter's queue, and a filter that also matches other peers should keep theirs.

The risk in the first case is the free list. If destroy does not recognise a handle it has already retired, a second destroy probably links the same filter node onto the free list a second time. The list then holds one node twice, and the next two allocations return the same filter. Two awaited responses would share one queue, and destroying one would pull the rest out from under the other. The fix I want is for destroy to check that the handle is a live filter before unlinking it, and to report VQX_RESULT_API_INVALID_FIL_HANDLE otherwise. I still need to look at exactly how the filter code marks a node as freed, and confirm the check is done inside the critical section so it cannot race with a reuse.

I prefer rejecting the stale handle over quietly making a second destroy a no-op that returns OK. The library already has an invalid-handle result, and a caller destroying twice has a bug worth surfacing. A quiet OK would also be wrong if the node had been reused in between: the stale pointer would then name someone else's live filter. Given that case, a plain "is it on the free list" test is not enough either. That is a further reason to look at how liveness is tracked rather than only patching the double link.

For the test I copy the handle before the first destroy, then destroy through the copy and expect the invalid-handle result. The cleanest observable consequence of a corrupted free list is duplicate allocation. So I then send two requests to the same adapter, 0xDA000001, each asking for an implicit filter. I assert the two handles differ and that both destroy cleanly.

For the flush I create one explicit filter with two parameter sets matching message ids 0x06000001 and 0x06000002. I send four events: both ids from adapter 0xDA000001 and both from 0xDA000002. I then call VqxFiltersFlushAdapter for the first adapter, starting from the library's active filter list, and hold the hostlib critical section around it as internal callers presumably do. After that, exactly two receives with a zero timeout should succeed, both carrying adapter 0xDA000002. A third should time out. Releasing each received message and destroying the filter at the end keeps the fixture free of leaks.

Edge cases I am watching: a flush that walks the queue has to unlink correctly whether the flushed messages sit at the head, in the middle or at the tail. The interleaved send order here puts the first adapter's messages at the head, which is the awkward spot for the list pointers. Flushed messages must go back to the pool, not just be dropped from the queue. Both tests live in their own fixture derived from HostLibTest, so they start from a fresh library.